Printing a script works, but on a machine without a print server the only choice in the print dialog is printing to a PDF file, and the file name it proposes has nothing to do with the script. Users then have to type a name and a folder every time. The dialog should instead propose a PDF named after the script and placed beside it. An unsaved script should get a sensible default in the home folder. A name the user picked must not be overwritten later. Printing and print preview should also be covered by tests, including scripts long enough to need several pages.

Today `MainWindow::printer()` creates the `QPrinter` lazily in high resolution and sets its document name from the window title with the `[*]` marker stripped. It never touches the output file name, so the print dialog shows whatever Qt proposes for PDF output. That is probably based on the working directory or is empty, and either way it is unrelated to where the script lives. Because the printer object is kept between prints, whatever name it holds carries over.

I want `printer()` to suggest a name only while the output format is PDF and the current name is either empty or exactly the name I suggested last time. To know the second case I keep the last suggestion in a new member, `m_suggestedPdf`. A user's own choice then survives later prints. A stale suggestion, for example after opening a different script, is replaced, because it still matches what I proposed before. The name is the script's `completeBaseName` plus ".pdf", in the script's absolute folder. With no current file it is "Untitled.pdf" in `QDir::homePath()`. Using `completeBaseName` rather than `baseName` keeps multi-dot names intact except for the last suffix. Simply setting the name once at creation would not follow the user from script to script, which is why I compare against the stored suggestion instead.

The first test opens a saved "long.bas" of 150 lines and triggers `actionPrint`. It catches the modal `QPrintDialog`, finds its `QLineEdit` named "filename" and checks that it proposes "long.pdf" in the same folder. It then redirects the output to another PDF and accepts. That object name belongs to Qt's own dialog, so the test depends on it. The test then checks that the file starts with "%PDF" and that it holds at least two page objects. It counts "/Type /Page" followed by a newline, a carriage return or a space, so that "/Type /Pages" is not counted.

The second test loads 150 lines into an unsaved editor and triggers `actionPrintPreview`. It finds the `QPrintPreviewWidget` inside the `QPrintPreviewDialog`, reads `pageCount()`, and requires at least two pages. The test file needs includes for the dialog, preview and line-edit classes.